The main window is slow to appear at start-up. It builds all six pages (Join Game, Host Game, File Manager, Setup, Mod Player, Credits) before its first paint, yet only Join Game is visible at first. The window should show as soon as it can. Pages the user has not looked at yet should cost nothing at start-up, but each page must still be ready and behave exactly as before the moment its tab is chosen.

Right now makePages constructs every page with placePage and then hides all but Join Game, so the first paint waits for Host Game, File Manager, Setup and Credits as well. Two pages must still exist from the start. Join Game is the one that shows, and Mod Player holds the player's window and the tick, so I build those two at once. Every other page gets built on demand when its tab is first shown. A page not built yet has a null member, so each pointer now defaults to nullptr, and a small page(index) accessor tells me whether a page exists. I override paintEvent and use an m_painted flag so that, once the first paint is done, buildPages fills in whatever is still missing. This keeps later tab switches instant without delaying the first frame.

Anything wired to a page in the constructor has to move into that page's build step. That includes the Setup connection to profileWriteFinished, which closes the window after a profile write. A page built late also has to take its place in the focus chain so tabbing order stays as it was. Every caller that touches HostGame, FileManager, Setup or Credits directly still needs a look, probably so it builds the page first. Tests should check that only Join Game and Mod Player exist before the first paint, that all pages exist afterwards, and that choosing a tab early builds and shows its page.